While the window is hidden and the tray hint isn't a CPU one, the sampler thread still wakes every 200 ms just to check whether a sample is wanted, which wastes power. It should look far less often when idle. Showing the window or choosing a CPU hint should still start sampling immediately.

Right now, when SamplingWanted() is false, Step() calls sources_.Sleep(kIdleWaitMs, stop_) with kIdleWaitMs at 200, so an idle sampler wakes five times a second. I can't just raise the constant. SetMainWindowVisible only stores the flag, and a changed hint source is only noticed on the next wake, so a two-second wait would delay sampling by up to two seconds. I'll raise kIdleWaitMs to 2000 and make the idle wait interruptible. SamplerStop gets a nudge flag on its existing condition variable, plus a wait that returns on a nudge or a stop request. The nudge is remembered, so one that arrives before the wait still ends it. Plain WaitFor must ignore nudges so a measurement window keeps its full length. ICpuSources gets a separate idle-wait method that uses this, so Sleep keeps its current behaviour.

SetMainWindowVisible moves out of line and nudges when it is set to true. UpdateTrayHint nudges only when it is called off the sampler thread, meaning from the window after a source change. The fake sources need their own idle wait, which records the requested time and uses a short configurable wait. Tests should check three things. An idle sampler whose idle wait effectively never ends on its own starts sampling within a second after either trigger. Idle sleeps equal kIdleWaitMs. A nudge leaves WaitFor alone, is consumed once, and loses to a stop request.